The command-line tool's behaviour in some awkward real-world situations is not pinned down end to end.

When the prefix's PeakPacePC data folder cannot be written, reading commands should still work and send their log lines to stderr. Commands that change things should refuse and name the folder.

A second run must not change anything while another run holds the data folder, and the refusal should name the other process. A lock left by a run that died should be taken over.

`backups restore` and `backups remove` must refuse a ".reg" that is outside the backup folder.

An uninstall entry whose key name contains a line break cannot be written to a backup. It must not be deleted, and the reason must be reported.

The CLI test file already drives `peakpace` against copies of a broken prefix, with `unusableTarget` and `prefixInUse` covering targets it cannot use. Nothing there covers the data folder under drive_c/ProgramData/PeakPacePC being unwritable, held by another run, or bypassed by a path the user passes in. Work in the backup and repair layers probably now refuses these cases, but that still needs a look. Each case needs a test that checks exit codes, messages and the prefix itself. I'll add three private slots before `prefixInUse`, plus the QLockFile include.

For the unwritable folder, I won't chmod the folder, because the tests may run as root, which ignores permission bits. Instead I delete the folder and put a plain file at its path. Then nothing can be created there whoever runs the tests.

A table of cases sets the expectations. `scan -c 3` should exit 1 and `status` and `backups list` should exit 0, each with output on stdout. The repair scan, `ignore add` and `backups remove` should exit 3. Every case must mention the native-separator form of the data path on stderr. A snapshot taken before and after must match, so a refused run leaves no trace at all.

For concurrency, the test itself takes the lock at data + "/lock" with QLockFile. The holding process is then the test's own, and the message can be checked against "another PeakPace run (process %1)" filled with QCoreApplication::applicationPid(). Four changing commands should exit 3 while the lock is held: repair, ignore remove, startup disable and backups restore. The snapshot must be unchanged, and `status` must still exit 0.

For a dead run, I write a lock file by hand with pid 999999999. `ignore remove x` should then get past the lock. It should fail for the ordinary reason, exiting 1 with "not on the ignore list", which shows it was not refused as locked.

For foreign backups, I put x.reg and x.info in a QTemporaryDir. Both restore and remove should exit 1 with "not in the backup folder", and both files must still exist afterwards. This matters because removing a backup probably also removes its companion ".info", which here could be the user's own file.

For the key name with a line feed, I open the prefix through platform::WinePrefix and set it as the current target. I then create a sibling of kUninstall whose name is kUninstall's last part plus "\nTwo", give it an UninstallString pointing at a missing exe, save, and clear the target. A repair scan should exit 1 and report "Repaired 1 problem, 1 failed". It should say "could not repair <name>: the key name" and mention a "line break". The odd key must remain and kUninstall must be gone.

The most important check is that the backup stays usable. `backups list --json` must show exactly one backup, and restoring it by name must bring kUninstall back. So a failure to hold one entry must not spoil the pair for the others.